The find row hands back the accessible descriptions to apply as text views that stay valid only until the marks change. If the marks change while a platform is still applying them, it could read text that no longer exists. Each description should own its text.

Today `describe()` returns `Description` values whose `text` is a `std::string_view`. For a control that is no longer marked, the view points at `control->accessibleDescription`. For a marked control, it points into the `std::string` held by an entry in `m_marks`. Both Qt and Win32 loop over the result and call into the platform: `setAccessibleDescription` or `m_annotations.describe`. If anything during those calls leads to `mark()` running again, the views into `m_marks` would dangle. Whether that re-entry can actually happen still needs a look, but the contract is fragile whatever the answer.

I could change `text` to a `std::string`. But `Marked` already pairs a control with an owned `description`, so I reuse it and drop `Description` entirely. Marked controls then push the mark itself. Unmarked controls copy their own `accessibleDescription` into a `std::string`. The copies are cheap, because they happen only at a pause in typing and only for controls that are no longer marked or whose description changes. Both platform callers switch to `.description`. A test should check that the returned descriptions still read correctly after the marks are replaced, for both marked and no-longer-marked controls.